Tidy up the GNOME proxy reading code. A stray double blank line sits before ChildSchemaId. The comment on the SOCKS fallback leans on a claim about GIO's SOCKS client. It should instead state plainly that the named SOCKS proxy resolves host names (socks5h), which is what the code does.

This is a cosmetic cleanup with no behaviour change. In ReadGnomeProxy, when no proxy exists for the URL's own scheme, the code falls back to ManualProxy("socks"). If that yields a proxy, it prefixes the host with "socks5h://" so that the proxy does the name resolution. The comment above it currently explains this by pointing to how GIO's SOCKS client behaves. That claim is about outside code and is hard to keep accurate. The reader really needs the local fact that the SOCKS proxy resolves the host name, and that this is what socks5h means. I'll rewrite the comment to say exactly that and tie it to the prefix the code writes.

Separately, there is an extra blank line between NonEmptyEnv and ChildSchemaId that breaks the file's one-blank-line spacing, so I'll drop it. Neither edit touches logic. No other file needs changes and no new test is needed. Existing tests of the SOCKS fallback, if there are any, should still pass unchanged.